Unlinking a container file that this process still holds open currently tears its logs down straight away. Renaming another file over it does the same. The open handle is left pointing at nothing, and the common temporary-file pattern breaks: open, unlink, then keep reading, writing, truncating and fstat-ing through the handle. The wanted behaviour is the usual POSIX one. The name is freed at once, so an independent file can take it. The data stays reachable through the handle, fstat reports zero links, and the storage goes away only at the last close.

Today container_unlink renames the container into the backend's staging directory and then loops on remove_tree, retrying while a closing writer still adds records. replace_entry removes a displaced entry the same way. Neither checks whether this process holds the file open. Records reach their logs through SharedFile::dir and the held descriptor, never through the name, so keeping the tree costs nothing beyond not deleting it. The right point to delete is when the last reference drops, in destroy(). Other processes' holders cannot be known from here, so that case keeps removing at once.

My plan is to give SharedFile an orphan path and add keep_while_open. It pins the open file for the staged path; if there is none it returns false so the caller removes the tree. For a rename-over, the displaced entry is first moved to an unlink-style staging name, so rename recovery will not mistake it for its own work. If that move fails it stays where it is, with a log message. The function sets orphan under the table lock, then unpins. The last close may already have happened meanwhile, and that unpin then destroys it. I will pull the retry loop out into discard_tree, shared by unlink and destroy. The unlink still returns 0 whatever the removal does. getattr on an open handle reports st_nlink 0 when is_orphan is true.

A test should follow the temp-file pattern: unlink while open, then check the name is gone. Writes and reads through the handle must still work, and fstat must show the size with links 0. A new file under the same name must stay independent. Truncating down and growing through the handle must work, and after close the name must still show the new file.